The source does not follow one consistent layout. Some lines run past the column limit, such as the head computation in trace_bw_run. Brace placement and comment alignment also vary between files. The code should be reformatted to a single consistent style without changing behaviour, so that reviews and later edits stay readable.

In trace_bw_run the head assignment is one long line. It casts the difference between pipe.prod_now and pipe.qt_qout to int64_t and picks prod_now if that difference is positive, otherwise qt_qout. The logic is fine. The only problem is that the line exceeds the width the rest of the project is being brought to. The same sweep probably covers other files: function-opening braces moved to their own line, trailing comments realigned, enum members split one per line, and long log_msg_as calls wrapped. This file is only one piece of it.

I break the line after the equals sign and leave the expression itself untouched, including the signed cast that makes the wraparound comparison work. Rewriting it as a helper or with std::max would read well but would silently change the semantics: a plain max ignores the modular ordering. Since this is layout only, the existing tests should pass unchanged. Nothing new needs pinning beyond confirming that the build and output are identical.